When a device read finds a top-level device down, the device is marked down, but no log line is written. Later refreshes then see it as already down and also log nothing, so the "Device down" line never appears. The going-down should still be logged once, by the next refresh that finds the device down.

Today ReadItem calls MarkDeviceDown when lError equals kDeviceDownError. That inserts the device into m_downDevices and ignores the returned bool, because a read does not log. The refresh path probably logs only when MarkDeviceDown returns true, meaning "newly added". Once a read has added the device, every later refresh gets false, and the device-down log line is lost. I want to keep read-side silence but have that down transition still pending for logging. A second set, m_downNotLogged, records devices that a read put down. A new MarkDeviceDownByRead inserts into it only when the read newly adds the device. MarkDeviceDown then returns true if it erased the device from that set or if it newly added it. I prefer this over making reads log, since reads stay quiet by design.

NoteDeviceUp must also erase from m_downNotLogged, so a device that comes back before any refresh leaves no stale entry that would log a spurious "down" later. Both sets stay under m_deviceLock. A test should run a read with no answer and expect the device down with no log line. Then two down refreshes should give exactly one "Device down", and a good refresh one "Device up".